The update check is hard to follow and can take too long. When the update server cannot be reached, or it has nothing new, the check ends with no word to the user. A server that accepts a connection but never answers can hold the check for a full time-out on each request in turn. The small progress window can also open partly off screen, beside a panel at the screen's edge. I want the editor's status bar to say how a check ended when no question was asked, the whole check to be held to one overall time limit, and the window to open whole in the middle of its screen.

Today `NetChecker` shows its window wherever the window manager puts it. It then chains a connect request, a news request and a sites request, and each request gets its own timer of `options_.timeoutMs`. When the connect reply fails or is not a connect reply, `onConnectReply` simply calls `finish()`. After the sites reply, `evaluateNews()` runs and `finish()` follows whether or not a question was asked. So the user sees a window vanish and learns nothing. The worst case is bounded only by the sum of the per-request time-outs. When the user says yes to a question, the address goes straight to `context_.platform.shellOpen`, and its result is ignored.

For the window, I call `adjustSize()` first so that `rect()` reflects the real size, with the 300 by 56 minimum already set. Then I move the window so that its centre sits on the centre of the available geometry. I take the screen from the parent, fall back to `QGuiApplication::primaryScreen()`, and skip the move if there is no screen at all. This has to happen before `show()`. Leaving placement to the window manager is exactly what opened the window partly off screen beside a panel.

For the time limit, I add `checkLimitMs` to the options and start a `QElapsedTimer` in `DoCheck`. Each request's timer then starts with the smaller of `timeoutMs` and what remains, clamped at zero. I prefer this to a separate whole-check timer. The per-request timer already ends a request as a failure and routes it through the normal reply handler, so running out of overall time needs no second abort path. `remainingMs()` returns the full limit when the timer was never started, so a request made before `DoCheck` waits the smaller of `timeoutMs` and the whole limit. Once the limit has passed, the value is clamped to zero, and a request started that late ends at once instead of waiting.

For the status bar, I route the endings through a new `finishSaying(note)`. It returns early if `finished_` is already set, so a late reply cannot write a second note. It writes the note to `context_.Editor` only when the note is not empty, then calls `finish()`. A failed connect says it could not reach the host. I take the host from `QUrl`, falling back to the raw base address when no host can be parsed. `evaluateNews` now returns whether it asked anything, and if it asked nothing the note says there is no news. When a question was asked, the note stays empty, because the message box already spoke. Later failures, on the news or sites replies, keep ending as they do now; whether they also deserve a note needs a look. I also switch the "yes" branch to `ShellOpen(context_.Editor, ...)` from the text helpers. This is probably so that a failure to open the address is reported through the editor and not dropped.

The header comment has to stop saying failures end "quietly". The platform side is changing alongside: `shellOpen` now waits for a verdict from the desktop's opener, and HTTP waits are capped. That helper path should be checked against it.

A test should run four cases against a real host application's status text: a closed port, a server that accepts but never answers, news to ask about, and the same news again. Each case sets a 10 s per-request time-out and a 1.5 s overall limit. The test should pin the expected note ("Could not reach 127.0.0.1", empty, or "No news from the update server") and the number of questions. It should check that the window is destroyed well within 4 s, and that it lies wholly inside the available area with its centre within a few pixels of the screen's centre.